The game can be exercised headlessly today only through recorded replays, the tutorial run, map overviews and similar scripted paths. Nothing drives the whole game from the logo onward through menus, forms, maps and chapter shows with unpredictable input. We want a seeded "monkey" mode, used as `--monkey <seed>`, that plays with random keys, pad, mouse and typing. The same seed must play the same game again, and the run must end cleanly. Bad seeds, and combining it with `--replay`, must be rejected up front.

The program tests already check that options are validated before anything starts. There is a table of bad argument sets and the error text each should produce, for example `--seed` with a negative value, or `--record` together with `--replay`. Other tests run the tool with `--render software`, `--window`, `--steps` and `--digest` and compare digests. A random player fits the same pattern. It takes a seed, runs a fixed number of steps, and prints a digest of the final state. Determinism can then be checked the same way replays are.

The monkey supplies its own input, so it conflicts with `--replay`. Both would want to feed the same input stream. I reject that pairing with "--monkey and --replay cannot be used together", and a seed that isn't a number with "--monkey takes a seed". Whether `--record` should also be refused alongside it, or whether recording a monkey run is actually useful, still needs a look.

For the test, I run seed 11 twice and seed 12 once, each for 6000 steps. Every run must exit with code 0 and produce a non-empty digest. The two seed 11 digests must match and the seed 12 one must differ. The monkey will likely reach save and settings screens, so between runs I delete `saved.dat` and `system.cfg` in the test directory. Otherwise the second seed 11 run would start from a different state. The test needs the content pack, so it skips or fails like its neighbours when the pack isn't built.